When another Qt or handler already holds the window-system key slot, the command-key watch installs nothing at all, so the parts of it that don't depend on the seam stop working as well. Only the rerouting of keys typed toward another window should go away in that case, and the log should still say why.

Today WatchCommandKeys returns before creating the CommandKeyWatch whenever RouteWindowSystemKeys(RedirectKey) fails. A taken slot therefore leaves no watch at all: no event filter on qApp, no count of windows shown, no tracking of windows a key opens. The one thing that actually needs the seam is sending keys typed toward another window into the window a key opened. I plan to always create and install the watch, then record whether the seam was obtained in a new member, `routed`. On Show, the watch should Open a window only when it is both armed and routed. If the seam is missing, the function still returns early and does not set up GoneWindowKeys, as it does now. A simpler route would be to leave the early return where it is. That keeps the all-or-nothing behaviour, which is exactly the problem.

The test for the taken slot (ATakenSlotIsLoggedAndLeavesTheKeysToQt) stays as written. The name typed while a modal blocks the window underneath still goes nowhere, and WindowOpenedByKey() is still nullptr. Its comments need rewording, though. They can no longer claim that the watch installs nothing or that nothing looks on. They should say that no window a key opened takes keys typed toward another window.